When the secondary destination can't be mounted, the watcher shows a blocking "SERVER PROBLEM?" alert. It halts the pass until someone answers and pops again for every photo. It should behave like the other server-problem alerts: shown once per destination until answered, without holding up the pass. An open alert for one destination must not hide a different destination's problem.

Today processFileForSecondaryFolder calls AlertBroker::shared().runModalAlert directly when the secondary path won't mount, so the pass blocks on the modal. raiseServerProblemAlert already avoids that by running the alert on a background thread. But it gates with a single atomic serverAlertOpen_. If I just route the secondary case through it, an open alert for one destination would silence a mount failure on another. So I replace the flag with a std::set of the open informative texts, guarded by openAlertsMutex_. The text carries the path, so it works as a per-destination key. Insert reports whether the text was already open. The background lambda erases its text under the same lock once the alert closes. An atomic can't do this because the set needs real locking.

Once the call is redirected, that file no longer needs the AlertBroker include. The header comment should say "once per text". The existing secondary test now has to call waitForBackgroundThreads before checking the recorded alerts, since the alert comes from a background thread. It should still expect exactly one alert with the mount message, and that the folder is not recreated.